During an upload's pauses, the panel window freezes. It does not repaint, so it looks hung until the transfer ends. Both the real and the simulated editions should keep the window painting and timers running during those pauses, while user input waits until afterwards.

RealEdition holds a receiver::RealSleeper as its pauses_, and SimEdition holds one as its sleeper_. A real sleeper simply blocks the thread, so no paint or timer event runs while an upload idles between steps, and the window stops redrawing. The receiver's Sleeper interface already separates SleepMs from IdleMs. What I need is a window-aware sleeper in the UI layer. In it, SleepMs still blocks. IdleMs runs paint and timer events, excludes user input, and lasts at least the requested time, so upload timing never gets shorter. I'm deliberately not processing every event: a click during a pause could re-enter the upload.

The swap in RealEdition is one member type plus an updated constructor comment. SimEdition gets the same change. A test should check that IdleMs never returns early. It should also check that input events queued during an idle are delivered only after it returns.